The Manual Scheduling dialog's Add and the Set Unit Manually dialog's OK each work out by hand which waiting record a chosen row of the waiting list stands for. The two copies of that logic can drift apart. A row in either dialog should always act on the record the list shows there. This should hold even when the machine's queue holds a record without its job.

Right now CSetUnitManuallyDlg::OnOK and CManualSchedulingDlg::add each scan m.Waiting_WOs_Data themselves. They skip any entry whose request or job is null and count only the complete ones until the count reaches the selected row. The waiting list only shows complete records, so counting the raw queue index would pick the wrong work order whenever a stray record sits in between. The logic is correct, but it is duplicated. I'm also breaking up the big production_dialogs.h header into narrower ones such as choosers.h, scheduling.h and work_order_lists.h. That gives the lookup a natural home next to the other waiting-list helpers, like available_work_minutes. I'll add complete_waiting_record(const RMachine&, int row) there. It returns the row-th complete record, or nullptr when the row is out of range. A negative row falls through to nullptr too. Both dialogs will call it and keep their existing null checks.

Each file's includes need updating to the new headers. The test should put a record with a request but no job between two real ones. It should check that the waiting list shows two rows, and that picking row 1 makes Add schedule the second real record. Set Unit Manually's OK with row 1 should act on that same second record.